When rows are inserted after the current cell and that cell is a vertically merged block, the new row lands inside the block. A covered row of the block then becomes current. The new empty row should go below the whole block and become current, and the block should keep all its rows, including any it hides.

In the insert-after branch of InsertRowStep, the code always uses current + 1. It reports the real index of that display row, or AllRowCount() at the end, as the inserted row. It calls InsertOneRow(current + 1) and moves to it. A merged block spanning several rows is one cell, so current + 1 is a covered row inside the block. Inserting there splits the block's rows and makes a covered cell current. The fix is to take the row after the block: ShownFullCell(Col(), current).Bottom + 1. That value drives the reported real row, the insert, and the SetRow call, and the same end-of-grid check still applies. For a plain single cell, Bottom equals current, so nothing changes. I use the shown cell so that hidden rows inside the block count correctly in display terms.

The test should cover two cases. One is a two-row block. The other is a three-row block with its middle row hidden, where the reported real row and the display row differ. For each case the test checks:
- the reported row;
- that the focus is on the new empty row;
- that the block's span is intact after unhiding;
- that the grid rules still hold.